Our own print of the demo workbook changes once LibreOffice has saved it. LibreOffice marks every cell whose text contains line breaks as wrapping. As a result, shrink-to-fit cells that printed their lines whole before now get wrapped. The same document should print identically whether or not LibreOffice or openpyxl has re-saved it.

Right now Layout::Fit keeps a paragraph on one line only when the style does not wrap or when the paragraph's width at f.em fits in `available`. Every other paragraph gets broken. That is correct for a plain wrapping cell. A cell that also shrinks is different: if LibreOffice adds the wrap flag to it, the paragraph is broken at full width, even though condensing could have kept it whole, as it did before the save. My fix is to measure the paragraph at its narrowest possible width, kMostCondensed, when st.shrink is set, and at 1.0 otherwise. A shrinking cell then wraps only where even the most condensed text cannot fit. I prefer this to ignoring the wrap flag on shrink cells, because very long text still needs breaking. Non-shrinking cells behave exactly as before.

A separate difference comes from the rotated text on the change-list page. Left under General alignment, it is placed differently by each program, so that range needs an explicit Center alignment. For the test, I will print the demo, copy it, re-save one copy with LibreOffice and one with openpyxl, run pdftotext on all three, and require the texts to be line-for-line identical.